The group-filter view can build single condition lines, but it gives no way to produce the "全部 =>" set: one line for each indicator of a kind over its full range. It also gives no way to build the keys the history assistant uses for group, difference and rank selections. Both are wanted on the view itself, so the dialogs stop assembling these strings by hand and the format stays the same in every dialog.

TGroupFilterView already offers GroupLine, DiffLine, ParseRankLine and RankSelectionText. The "全部" button and the history keys are still missing there. I'm adding AllLines for a given kind. It walks IndicatorNames(kind), takes each indicator's range from IndicatorRange, and emits GroupLine over that lo..hi. DiffAllLines walks DiffIndicatorNames and uses -m..m, where m comes from LargestValue. When nothing is selected the result must be empty. For the difference dialog that means an empty result whenever either group has no match. This uses AnyIn, so callers can just skip an empty list.

The keys are plain concatenations. GroupHistoryKey is the indicator, ":" and PositionsText. DiffHistoryKey adds "-" between A and B. RankHistoryKey prefixes "媒体|" or "赔率|" to RankSelectionText. Tests should check empty output for an empty selection, including a diff where only one side is selected. They should also check one line per indicator with the right bounds, and the exact text of each key. In TRankFilter::Prepare I'm only rewording the comment on the colon < 13 check.